Inserting many rows into a table is slow. For every row, the insert path copies whole pages just to ask whether a data page belongs to the table and has room. It also keeps going back to the free-space map. Bulk inserts should check candidate pages cheaply, without copying pages, so that large loads run at a reasonable speed.

Today hasRoom copies the page image with copyPage, wraps it in a DataPage, and then checks its owner and fits(size). Every candidate page the insert path tries costs a full page copy. The only reason for the copy is that DataPage holds a mutable span. The fits test needs just the row count and the free-space field. So I am splitting the arithmetic into a static DataPage::fits(rowCount, freeSpace, size) that keeps the same condition: rowCount below kMaxRows and size + 2 within freeSpace. The member fits forwards to it. I am adding a free function, dataPageTakes, that reads the page type, the tdef owner and those two fields straight from a const span.

I am declaring it beside DataPage rather than adding a const view class, because one predicate is all that callers need. Callers such as hasRoom and a new nearlyFull check in the insert code switch to it. A test should pin down that the answer matches the old copying path, both at exactly freeSpace == size + 2 and at kMaxRows rows.